Parallel row loops currently hand each thread one fixed, contiguous share of the rows, chosen up front from the thread count. On a busy or virtual machine a woken worker can start several milliseconds after the caller. When that happens the whole call waits for that worker's share, and the other threads sit idle. Loop time should track the threads that are actually running, not the slowest one to wake. Results must stay exactly the same whatever the thread count or scheduling. Exceptions from workers must still reach the caller. Small loops must stay cheap.

Today `run_blocks` computes a `static_block` for each thread from `omp_get_num_threads()` and `omp_get_thread_num()`. It calls `body` once on that range. The split is fixed: with n rows and p threads, thread t below n % p gets one extra row, and the blocks are contiguous and in thread order. This is simple and deterministic, but the region cannot end until every thread has finished its own share. If one worker is woken late, its whole slice starts late, and the caller waits for it even though the rest of the team is already idle. The rows do not depend on each other. The header comment already says results never depend on the thread count, so nothing requires thread t to own a particular range.

My plan is to replace the fixed split with a shared atomic counter. Each thread loops, does `fetch_add(block_rows)` to claim the next block, and stops once the claimed start reaches n. A late thread simply claims fewer blocks, or none at all. Relaxed ordering is enough: the counter only hands out disjoint ranges, and the end of the OpenMP region already synchronises the results. I could use OpenMP's own `schedule(dynamic, chunk)` on a for loop instead. But the body takes a (begin, end) range, and I want an exception to cut the remaining work short. With the explicit counter, a thread that catches an exception can store n into `next`, so the other threads stop at their next claim. The first exception is still recorded under the existing critical section and rethrown after the region ends. I will also update the header comment: a loop that combines per-thread partial results would need the old fixed split, and no loop here does that.

Block size needs care, so I am giving it its own function, `rows_per_block`. With one thread, or no rows, it returns max(n, 1), and `run_blocks` then makes a single call. Otherwise the target is `blocks_per_thread` blocks per thread, so that one late thread leaves little imbalance. Two floors apply on top of that target. First, a block should not cost less than `min_block_units`, because kernels set up scratch rows per block; when the cost is known, the block is at least ceil(min_block_units / units) rows, and if that already covers n, the whole loop becomes one block. Second, kernels that handle up to `group_rows` rows side by side in vector lanes waste lanes at each block boundary. So blocks are rounded up to a multiple of `group_rows`, unless a thread's share is smaller than that, in which case the share itself is used. A NaN or non-positive cost counts as unknown and skips the cost floor. The result is capped at n.

`run_blocks` gains a `block_rows` parameter, and it runs inline when `block_rows >= n` as well as when only one thread can start. Both `parallel_rows` overloads compute the thread count first and then pass the matching block size. The count-based overload passes a default `row_cost`, which falls into the unknown-cost path. Other callers of `run_blocks`, if there are any, still need a look.

Some existing tests assumed the fixed split and have to change. The `static_block` partition test goes away. The coverage check that expected exactly `available_threads()` calls is no longer true, and should be dropped. The exception test comment should now say that any thread can take the last block, not specifically a worker.

The new tests should fix `rows_per_block` in place. One thread gives one block. 4096 rows on 2 threads with a high cost gives 4096 / (2 * blocks_per_thread). Few rows give either one lane group or one share per thread. Across a grid of n and cost, every block size stays within [1, n], is a multiple of `group_rows` unless it equals n, and with a positive cost meets the per-block minimum unless it equals n. A further test should hold the thread that takes block 0 until the other threads have done every other block. That checks that a late thread takes fewer blocks and that every row is still computed exactly once.